The table's score marks (trick counts, play grade, questions grade) are pushed to the screen through several separate calls. Some paths refresh only the trick counts, so the screen can drift out of step with the controller's state. The screen should always receive the full set of marks together, from one place, so what it displays matches the controller.

At the end of a deal, Avance resets LeveesNS and LeveesEO in the state and calls ecran_.ChangeLevees(0, 0). Revendique copies the claimed trick counts from the resolution and calls ChangeLevees with them. Neither call sends Notation or NoteQuestions. Other files now drop the separate ChangeLevees, ChangeNotation and ChangeNoteQuestions calls in favour of one ChangeMarques on the screen. That call takes the grades and both trick counts together, and the controller builds it from etat_ in a helper TControleur::ChangeMarques. So both call sites here must use that helper. Otherwise they would not compile, and they would push only part of the marks.

I go through the helper rather than passing literal zeros or resolution values. It reads etat_, which has already been updated just before each call, so the screen shows exactly what the state holds. In Avance, the zeroing happens after the journal records the final counts, so the helper sends 0/0 along with the current grades. A test with the recording screen should check that a claim and a deal's end each log one ChangeMarques carrying the current grades and the expected trick counts.